The command-line tests for a BMC firmware update cover only the classic path over KCS. Several other routes have no test at the command-line level: a classic update over the BMC's USB interface, a signed image, and the newest platform family updating over KCS or by staging the image on the BMC's USB disk. The BMC's final status can also call for an AC power cycle, refuse the update by policy, or report a failure. For each route I want the screen text, the exit code and status, and the resulting flash checked, so that regressions in these paths show up.

The command-line suite builds a simulated BMC rig, runs the program with arguments, and checks the screen, the result code, the exit status and whether the BMC is still in transfer mode. The existing cases go through the classic KCS flow. The simulator is growing support for the other routes: a USB interface whose block size is larger, a signed-image staging area, a USB disk backed by a FAT image, and final statuses such as 0x83 besides 0x05. The tool also has a platform-family switch that chooses the newer update flow. None of these is exercised from the command line, and that is the level where screen messages and exit codes are decided.

I'll write one table-driven test instead of nine separate ones. Each row gives the family, the arguments, the simulator's final status, whether the USB interface or the USB disk is offered, the expected result code, one expected screen line, and the image plus the flash range it should occupy. The rows are: classic over USB, which covers the op code and PIA range 0x4000 to 0xF000; a signed image with "-bin"; a signed image ending in 0x83 ("Please do AC power cycle now."); a signed image refused with 0x80 (code 1358); next generation over KCS; next generation over the BMC's disk; next generation with 0x83; next generation refused with 0x80; and next generation failing with 0x90 (code 1126).

Each case needs its own fresh rig, because the shared fixture rig carries state from the earlier tests. For the disk route I create a FakeBlockDevices directory per case with a numbered name so the FAT images don't collide. I build an image at sdb and point config.usbDisk at it. The family is injected through SetPlatformFamilyForTests and reset to nullptr right after the command runs. I considered adding a command-line flag for the family, but a test hook keeps users from seeing a switch they should not use. The reset happens before any assertion, because a failed ASSERT would return early and leak the override into later tests. The signed image is built from a description with a "signed" line, and it is written through WriteImage with the binary flag so "-bin" applies.

On success the flash must match the image over the stated range. On refusal or failure the flash must equal its state before the run, and the code must map to the exit status through ExitStatusForError. "Successful Termination" must appear only when the code is 0. In the power-cycle cases the code is still 0, so they count as successes with an extra prompt. For the disk route the FAT file bmc.bin should afterwards hold exactly the newer image. Every case must leave the BMC out of transfer mode and out of update mode, including the refused and failed ones, since a BMC left in update mode is the operational risk here.

Some edge cases need care. Classic with USB available must say "Using USB Interface..." while the next-generation case forced to KCS says "Using KCS Interface...". The next-generation disk case has the USB interface off and the disk on, so the route selection has to fall through to the disk. The signed case on its default interface expects "BMC Firmware Update Status: ". Whether that header prints on the KCS signed runs too is something I'll check when the test runs.

Two things must exist before this works: the new includes for fake_block_devices.h and platform_family.h, and a rig that accepts a SimConfig and exposes setUsbAvailable, flash, inTransferMode and a bmc view with updateMode. Those are probably part of the simulator work and still need a look. The test pins down the route chosen, the user-visible message, the mapping from final status to code and exit status, and what ends up in the flash.